When a search over the game's log is extended with only the new part of the journal, the last line read by the previous search may have had no line ending yet. The journal had been quiet long enough for that line to be counted. If the game then keeps writing on that same line, the extended search should read the whole line again and replace the partial copy in the extract and the catalogue. It must not keep a truncated line, keep the line twice, or force a full reread. If the search fails, the extract must be left exactly as it was, byte for byte.

Today a continuation search resumes from the end of the previous one. The engine header passes a plain `bool suite` into `LireLaPeriode`, and `RaisonDeToutRelire` looks only at the source and the period. The journal reader records `fin` as the end of what was read, "une ligne inachevée exclue". But a last line taken without its ending while the journal was silent still went into the extract and the catalogue. When the game appends to that line, the suite either loses its beginning or duplicates it. The other option the code suggests is to give up and reread everything whenever the last line was provisional. That throws away the whole point of the suite.

Instead I replace the bool with a `Reprise` pointer. It holds the state to restart from (`MemoireMoteur::LectureFaite avant`), the size to cut the extract back to, the bytes beyond that size, and whether the last line is reread. `RaisonDeToutRelire` also takes the previous `LectureLue` so it can judge that reprise. The memory keeps a `Provisoire` entry for this case: the line's bytes in the extract (empty when it was outside the period), the catalogue from before it, and whether it was dated. `ResultatRecherche` gains `debutSuite`, `derniereRelue`, `relueDansLExtrait` and `derniereProvisoire` so callers know where the new lines start and whether the last one may still change.

`ExtraitEnCours` now puts back the cut bytes when it rolls back. Tests should cover four cases: a provisional line that is later extended; the same line left unchanged; a line outside the period; and a write failure, which must restore the original extract byte for byte.